Screens built for right-to-left pupils come out wrong in several ways. A left-aligned label or box hugs the wrong edge. A negative number in a right-to-left box shows its minus sign on the wrong side, both on display and while it is typed. Text boxes never shrink their font, so long results spill or get clipped silently, with no way to read the whole value. Screen readers hear only the visible text, never a control's own name or description, and they stumble over purely decorative shapes and lines. Shapes without a fill are painted solid instead of as outlines.

Today `horizontal` maps `model::Align` to a Qt alignment. Right becomes `AlignRight | AlignAbsolute` and centre becomes `AlignHCenter`, but left falls through to a plain `AlignLeft` that follows the reading direction. No widget gets its layout direction set from the control. Labels are stock `QLabel`s and text boxes are stock `QLineEdit`s, so Qt picks each text's direction from its first strong character. On a right-to-left screen a number like "-123" has no strong letter, and the minus sign lands on the wrong side. The `fit` routine only shrinks fonts for labels, buttons and a third kind. Text boxes keep their font however long the text gets. `sync_entry` sets the accessible name to the visible text, whatever the control says it should be called.

I want each control to carry its own direction and an absolute alignment. A small `direction(c)` reads `c.right_to_left`, and `look(c)` turns alignment into an absolute one. For a right-to-left control, left maps to the right edge. Explicit right stays right, centre stays centre, and otherwise left stays left. I pair that with the direction in a `TextLook` so the painting widgets can force it. Setting `setLayoutDirection` alone isn't enough, because Qt still lets the text decide. Buttons get the control's direction but always centre their caption. After building every widget, `build` also sets `setLayoutDirection(direction(c))` so the frames and other chrome follow the control.

For numbers I don't want the control's direction at all. `direction_of` says a number reads left to right. The text box moves into `make_text_box`, a `BoxWidget` that re-applies `direction_of(t, direction(c))` on every `textChanged`, so the minus sign stays left even mid-typing. Labels become `TextLabel`s with the same look, and a bordered label gets a plain box frame. For text boxes `fit` gains a branch that fits on one line with a margin of 2. The constructor wires `textEdited` to `fit` by entry index, so typed text shrinks the way handler-written numbers do. Capturing the index rather than a reference avoids trouble if `entries_` ever reallocates. It is only wired after every entry is built.

When even the smallest font doesn't fit, the widgets elide but keep a leading minus. The view must then expose the whole value. A static `shown_text` asks the `TextLabel` or `BoxWidget` what it actually draws. If that differs from the text, the full text goes into the tooltip. The accessible name becomes `c.accessible_name` when set, otherwise the text. `accessible_description` is always applied. Because the box remains a `QLineEdit`, a screen reader reading its value still gets the whole number even when it is drawn cut short.

Shapes, lines and images with no accessible name are decoration. I mark them with `decoration_property`. Whatever installs the accessibility handling probably reads that property to report them invisible, and I need to check that it does. `ShapeWidget` now takes an optional fill, with no fill meaning an outline. I stop falling back to the back colour or white. I also add `control_of`, the inverse of `widget_of`, so tests can walk widgets back to controls.

Tests should walk every screen and check several things. Decorative controls are invisible in the accessibility tree. Spoken names and descriptions match the model. Text boxes report `EditableText`, with read-only tracking `locked()`. A display box showing "-123456789012000" should expose that exact string through its text interface while carrying its own accessible name. Focus should start on the first visible control in tab order, skipping a hidden first one. Edge cases to pin are a lone "-", signed exponents, Arabic-Indic digits counting as numbers, and left alignment on a left-to-right control staying left.